Firebird connections are moving off Qt's SQL driver and onto a direct attachment through the Firebird client library. Reading the catalogue still goes through a Qt query on the connection's QSqlDatabase. As a result, listing tables, columns, indexes and stored procedures of a Firebird database stops working once a connection is attached the new way. Metadata reads need to use the same path as the connection's other statements, with unchanged results: the same rows and the same field values, in the same order. This matters because schema browsing and field-definition building depend on these lists.

Today each catalogue reader builds its SQL and calls CatalogueQuery. That function opens the connection if needed and makes a forward-only QSqlQuery on connection->Database(). It prepares the statement, reporting a failure with QueryErrorText, binds the values by position, runs ExecQuery and hands the query back. ReadTables, ReadColumnsOf, ReadIndexRows and ReadProcedures then loop over query.next() and pull columns by index with query.value(n). This file also holds CreateFirebirdDatabase. It builds a CREATE DATABASE statement, runs it with isc_dsql_execute_immediate, and formats errors with a local StatusText helper over fb_interpret.

The problem is that a Firebird connection no longer goes through QSqlDatabase. DoConnect now branches to ConnectFirebird, which makes a TFirebirdAttachment, and statements go through the abstract TSQLCommand instead. A QSqlQuery on Database() has nothing behind it for Firebird, so every catalogue read has to move to connection->Prepare and the command interface.

I want one small helper, ReadCatalogue, that takes the connection, SQL, the value list and a callback. It fills a TParams with one input parameter per value. It prepares the command, executes it with those params, walks Next() and gives the callback an accessor that returns command->Value(index). A callback keeps the four readers' bodies almost the same: each lambda reads value(n) where it read query.value(n). It also means no command object has to outlive the helper. Returning the command instead would push the duty of closing it onto every caller. I close through Finally, so the cursor is released even when a callback or a fetch throws. The Close contract says a statement outside the connection's transaction commits on its own, which is what a catalogue read wants. I still need to confirm that Finally is reachable from this file's includes.

There are edge cases. Every parameter is created as ftString, which suits the values passed: table names and the pattern values from PatternClause, which I expect are strings. I need to check that PatternClause never pushes a number. The old code opened the connection when it was not connected. The new helper does not, so I have to look at whether Prepare opens on demand. If it does not, I must keep that step. Errors used to come from QueryErrorText and ExecQuery. Now they come from the command, so their wording may change, but the failure still surfaces as an exception. Numeric columns here are small integers read with toInt, so the command's TBcd handling of NUMERIC should not come into play.

CreateFirebirdDatabase does not belong next to the catalogue readers now that client-library calls are gathered behind the attachment. It leaves this file, and StatusText goes with it. Its likely home is the client wrapper. Its callers and its declaration need a look so nothing dangles. With that gone, the includes for Formats.h, QRegularExpression and QSqlQuery drop out, and db/Params.h comes in for TParams. ibase.h stays because the RDB$FIELD_TYPE mapping still refers to the catalogue type codes.

A test should attach to a Firebird database with a known table, index, primary key and procedure. It should check that tables come back with the right names and types for both system and user objects, and that a pattern filters them. It should check that columns keep their position order with correct type, scale, length and nullability. Index rows should show 1-based positions, unique and descending flags, and the primary-key constraint name. Procedures should show their input and output counts. A read against a missing table should return empty lists without leaving an open cursor behind.